When several entries in a folder match a name except for letter case, the resolver prefers the player's own and the superuser's over another user's. That preference trusts the owner alone. On systems where hard links are not protected, anyone can give a superuser-owned file a second name of his own choosing beside the real one, and that name then ranks with the superuser's. A non-folder entry that also has another name should rank as another user's, whoever owns it. Both the resolved path and what the disk layer reads should follow that choice, and tests should pin it down.

ChooseEntry returns the only match outright when there is one. Otherwise it lstats each candidate under the prefix and gives it a rank: 2 if lstat fails, 0 if the owner is the effective user or uid 0, and 1 otherwise. The lowest rank wins, and byte order settles ties, so every spelling lands on the same entry. The owner is read at lookup time and never taken from a listing, which the existing OwnersOfCaseTwinsAreReadAtEachLookup test covers.

The trouble is that st_uid says who owns the inode, not who chose the name. Where hard links are not protected, a user can make a link to a root-owned file under a spelling of his choice in a shared folder. That name shows uid 0 and ranks 0 next to the real one. So the owner does not show whether a name was made by the owner. A link count above one is the sign I can read from the same lstat: such a file has another name somewhere, so I rank it 1, as another user's, before the owner test is applied. I must not do this for folders, because a folder's st_nlink counts "." and its subfolders' ".." entries and is nearly always above one. The check is therefore !S_ISDIR(st.st_mode) && st.st_nlink > 1. Symlinks go through lstat and report their own link count, so they are ranked as before unless they have been hard-linked too.

I considered checking only uid 0 files, since those are the ones that can be borrowed. But the player's own file can carry a second name just as easily, and a single rule is simpler to state. A second name alone still resolves, because the single-match shortcut comes before any ranking. Among names that all have second names, byte order still decides. The comment above ChooseEntry and the header's description of the resolver both need a sentence saying that a file with a second name counts as another user's.

For the test, the CaseTwins test already runs lookups in a child as the player and splits the child's stderr into lines. I want the same thing again, so I will lift it into a helper, AsThePlayer, that takes the paths and a lookup function, plus DiskReadOf for the 64-byte read. The helper checks the child's exit code with EXPECT_EQ and reports what the child wrote, because a fatal assertion cannot return a value. The size check at each call site then no longer needs to print the child's output.

The new test builds one folder per case. It writes each file with its own name as contents, sets mode 0644, chowns when running as the superuser, and links the files marked as having a second name into a separate folder called Elsewhere. It then looks up HiScore.DAT in each folder and expects both the resolved path and the bytes read to name the chosen entry. The cases that matter most are these. First, the player's plain HiScore.dat must beat the player's linked HISCORE.DAT, even though HISCORE.DAT sorts first by byte order. Second, a root file must beat a linked root file. Third, a linked root file and another user's file tie, so byte order decides. Fourth, two linked files fall back to byte order. Fifth, a lone linked file is used.

Cases that need owners other than the player can only be set up by the superuser, so they are skipped otherwise, and the player-only cases still run unprivileged. Checking both ToHostPath and DiskReadOf confirms that the open path goes through the same choice.